The test file keeps its own private helpers for splitting tab-separated fixture rows and turning hex cells into bytes. Other tests that read fixture tables need the same parsing, so it should live in the shared test utilities and be reused, not copied.

This reader test defines SplitTabs and FromHex in its anonymous namespace. SplitTabs runs std::getline over a stringstream with a tab delimiter. FromHex maps "-" to the empty string and otherwise decodes pairs of hex digits through std::stoi with base 16, stopping while I + 1 < size, so a trailing odd digit is dropped. Nothing about them is specific to this test. Any other test reading the same fixture format would have to copy them, and the copies could drift apart.

I'm moving both functions, with their behaviour unchanged, into the zem::test utilities next to HaveTool and RandomBytes. The header declares them, with comments on the "-" convention, and gains <vector>. The source gains <sstream>. Here I replace the local definitions with using-declarations, the same way ReaderTest is already pulled in, so the call sites stay as they are. This file's <sstream> include is probably unneeded now, which is worth a check. The existing reader test exercising these helpers is enough to show the move did not change behaviour.